The checker reports links whose target file is missing, but it says nothing when a link points to an existing page with a "#fragment" that names no anchor on that page. Those links fail quietly for readers. I want broken anchors found as a check of their own, and wherever findings appear, including the JSON report. Each entry should name the page, line, link, fragment and target, so tools reading the report can act on them.

Today the JSON report built by jsonReport writes the settings' report switches, then one array per kind of finding: brokenLinks, syntaxErrors, suggestedNames, linkChanges and the rest. It also writes a counts object in the summary. The findings struct now gets a brokenAnchors vector, and JobSettings gets ReportBrokenAnchors. Without a matching section in the JSON output, those findings would reach the text log and never reach machine readers. So I mirror what brokenLinks does at each of the three places it shows up. In settingsJson, I put a brokenAnchors flag under reports, next to brokenLinks. In jsonReport, I build an anchors array and add its size to counts. I store it on the document right after brokenLinks, so the order reads naturally.

Each entry carries page, line, link, fragment and target, with every string passed through shown() the way broken links are. The link is empty for a fragment within the same page, and I keep that empty string rather than dropping the key, so consumers see the same shape every time. I leave kJsonReportVersion unchanged for now. Adding fields is backward-compatible for readers that ignore unknown keys, but whether it should be bumped probably still needs a look. A test should check that a link to a real page with a missing fragment produces one entry with all five fields and a count of one. It should also check a same-page link with an empty link field, and that with the setting off the array is empty and the count is zero.